The configuration table's refusal messages are in English ("row 1", "256 rows", "block", "seven", values in straight quotes), while the rest of the tool speaks Chinese. Users editing a project should get refusals in Chinese that still name the section, the row, the field and the offending value, with values in Chinese-style quotes. Port fields that are not numbers at all, such as a socket port typed as "5O00" or a local start port of "abc", should be refused by name with the value quoted, rather than slipping into the table. The chip names each test file repeats should live in one shared place.

The encoder behind ConfigTable builds each section from ProjectData and, when a value cannot be encoded, returns false with a message. The table-driven case in refusesWhatCannotBeEncoded checks those messages for fragments: the section tag, the row, the field name and the bad value. Those fragments are English today, "row 1", "256 rows", "seven" for the eight-part address, straight double quotes around index values, and "block" in the error from toTransferForm when a tag is damaged. Since the messages are being rewritten in Chinese, the expectations have to follow: "第1行", "256行", "七", "块", and values like “2” and “7” in curly quotes. The field names themselves (Mode, Speed, SliceSelectPinIsEnble, PortOfSocket1, FilmApplication1IPAddr) stay as they are, because they match the file's keys and the user needs them to find the field.

I keep each check to a short fragment, not the whole sentence. That way the wording around a fragment can shift without breaking the tests, while each fragment still proves the message names the row and the value. For the quoted indices I check the quoted form, “2” and “7”, so the test confirms the value is set apart the Chinese way and not just present somewhere in the text.

The same move happens in the analyzer tests, which now expect "第1行", "片选数3", "第2位没有引脚", "系统功能", "通道1", "软片1", "缺少…段" and "不是填充". So the whole refusal vocabulary changes together. I need to check that every message-building site in the encoder and analyzer is converted, or one English refusal will remain and only partly match.

Port fields need their own look. The existing cases cover ports beyond 16 bits, 70000 and 65536, but not text that is not a number. If the encoder converts with toInt or toUInt and only checks the range, a failed parse probably yields 0. That passes the range test, and a wrong port goes into the table unnoticed. "5O00", with a letter O, is the realistic slip. I add two cases, each aimed at a non-first entry so the per-entry field name gets checked too. One is socket 3 of USART1's wireless record at offset 6 * 2 + 5, expecting PortOfSocket3 and the value. The other is film application 2 of SPI2's network record at 12 + 11, expecting FilmApplication2LocalStartPort and "abc". The encoder must then check the conversion's ok flag before the range check, and the message must carry the raw text.

The F103 and F407 QString constants are copied into this file, the analyzer tests and the pin-rules tests. I move them into one shared header of chip facts and bring them in with using-declarations, so the test bodies still read F103 and F407 and don't change. A typo in one copy can then no longer make one test quietly run a chip nobody means.

What the tests must pin down is this. Every listed mutation is refused. The message names the section and, where it applies, the row in the new "第N行" form. The field name stays verbatim. The bad value appears, in curly quotes where it is an index. Non-numeric ports fail rather than encode as zero. The 256-row DI table reports "256行" along with the 255 limit. A damaged tag in the transfer form mentions "块". Empty input and plain text still fail with a non-empty error.